The block loop's vector copies for each instruction set take the compressor knee's formula from the shared gain-curve code. They only get a build for their own instruction set through forced inlining. Each copy should build the knee formula for its own set, the way it already does for the inlined log10f and powf, while the plain code keeps the same formula and results.

Today the knee's reduction is a template in gain_curves, marked always_inline. The vector targets code calls gain_curves::kneeReductionDb on its own Lanes type. The comment there admits that this works only because the call is always inlined and the wider vectors never cross into code built for another set. That is fragile. The math the vector code already uses, in ExactMathLanes.h, takes the sturdier route: a part with no include guard that is included into each instruction set's namespace. I will move the knee formula into its own header written the same way. The vector file includes it and calls the unqualified kneeReductionDb. The gain-curve header includes it too, so the scalar compressorReductionDb still finds it under gain_curves and its callers need no change.

The formula must stay character for character the same, ratio = 1 + 19·(o/3)², in float. That way the vector and plain paths still give identical floats. I still need to check that every other caller of gain_curves::kneeReductionDb still resolves. A test should compare the vector and scalar compressor gains bit for bit across the knee, at over exactly equal to kneeWidthDb and just above it, at zero, and at negative overshoot.